This source file doesn't follow the project's agreed formatting style. Loops and the anonymous namespace put their opening brace on a separate line, trailing comments are padded to line up with each other, and one pixel-accumulation statement in the distant-galaxy drawing runs past the line-length limit. The file should match the shared style exactly, so that running the formatter leaves it unchanged and any style check passes. Then later changes to the image generator produce diffs that show only real edits, not brace and whitespace churn. The rendered image must not change.

The file builds a procedural space image: nebulae, a star field, a few distant galaxies and a spiral galaxy, followed by a tone-mapping pass. The logic is fine. The layout is not. Every braced for-loop body opens its brace on its own line, and so does the anonymous namespace holding kSize, kPi, kCoreX and kCoreY. The trailing comment on kCoreX has extra spaces so it lines up with the one on kCoreY. In DrawDistantGalaxies, the statement that adds the galaxy's exponential profile into img.At(px, py) is one very long line, well past the column limit the rest of the file keeps to.

The cause is a mismatch between how this file was written and the style the project formats with. That style attaches opening braces to control statements and namespaces, keeps a function's opening brace on its own line, puts a single space before a trailing comment instead of aligning comments, and wraps long lines. Function definitions such as DrawStar, DrawNebulae, DrawStarField, DrawSpiral and ToneMap already have their brace on a separate line, and that stays as it is. Only the loops and the namespace move.

I'll let the formatter rewrite the file rather than fix it by hand. Hand edits would likely miss a loop or wrap the long line differently from how the tool would, and the next formatter run would then undo them. Running the tool over the whole file gives the canonical result in one step. The edit is purely mechanical, with no renames or reordering. I won't touch the constants, the random seeds or any arithmetic while doing this.

A few spots need a careful look afterwards. Several loops are nested pairs where the outer for has no braces and the inner one does: DrawStar, DrawNebulae, DrawDistantGalaxies, DrawSpiral and ToneMap. Only the inner brace moves, and the body must still belong to the inner loop. The wrapped line in DrawDistantGalaxies should break after the assignment operator and keep its parentheses, so the sum of the exponential terms is still scaled by bright and color. The kCoreX comment loses its padding, and the kCoreY comment, which was already single-spaced, keeps its text.

The same formatter settings probably apply across the project, so other sources may get the same treatment at the same time. That still needs checking file by file rather than being assumed. If the project has a style configuration or a CI format check, it should probably agree with this result, so the file isn't flipped back later. I'll confirm that before running anything.

As for verification, the key property is that nothing observable changes. The generated image should be byte-for-byte identical before and after, since the seeds and the arithmetic are untouched. Comparing the output of a render run against a reference render, if one exists, pins that down. Beyond that, running the formatter a second time in check mode on this file should report no differences. That is the real guard against the style drifting again.